When a test asks a document for the joint of a system the document lacks, GetJoint returns null and dereferencing it crashes the whole test program. Such tests should instead fail cleanly, naming the missing system by its short name, and stop only that test.

Across the document tests I reach joints with d.GetJoint(code)->Length or *doc.GetJoint(system). If a document is missing a system's joint, that is a null dereference, and the entire test binary dies with no hint of which system was missing. In the old-and-damaged-files test the loop over kJointSystems reads Length from each joint, and after the loop it reads B2 from kLastSystem's joint. Those reads are exactly where a damaged file that drops a joint would take everything down.

I will use the shared RequiredJoint helper from RequiredJoint.h in this file too, as the other test files do. A test in the joint-systems tests pins its behaviour. It returns a reference when the joint exists. When it doesn't, it records a failure mentioning "no joint of the system COR" and throws MissingJoint, which ends only the current test. I prefer this to adding ASSERT_NE(..., nullptr) before each access: the check stays inline inside EXPECT_EQ, and the message comes with the system's name. This file needs only the include and the two substitutions. The expected values are unchanged: the fresh joint's Length for kLastSystem, 1.5 for every other system, and fresh->B2.